Places and handle numbers at the very ends of an int misbehave in the cell control. A script can ask for anime handle 2147483647, which needs one handle more than an int can count. Moving a handle near the edge of the int range, or aligning a picture placed there, probably wraps around to the far side. Each of these should end at a sensible edge instead. The oversized handle should be refused with the usual over-the-limit error and create no handle. Moves and alignments should stop at the int's ends, and ordinary places should come out as before.

The handle number is probably turned into a count by adding one. At 2147483647 that addition overflows before it is ever checked against QCellControl::kMaxHandles. Moves from MoveHandle and the offsets from AlignCg are probably plain int sums and differences too. Near the edges these wrap or are undefined, so a handle nudged past kMax can turn up near kMin. I want every such sum held at the end it runs toward. The refusal should also be judged in a wider type, so that handle 2^31 − 1 counts as past the limit and is not wrapped into a small number.

A bare range check on the handle number alone is not enough. The real trouble is the arithmetic, and a check would still leave MoveHandle and AlignCg wrapping. It is better to do these sums with a clamp to the int range. The same clamped addition probably serves the anime placement, screen strings and clickable map offsets, which get similar tests at the int ends. The save page has its own bound at 2^23 and needs a separate look.

The test should pin down four things. SetAnime and SetAnimePosition on handle kMax each log "【エラー】 アニメ・ハンドルの数が上限(65536)を超えます." once, and GetHandleCount stays 0. A handle at kMax − 60, kMin + 60 moved by 100, −100 stops at kMax, kMin, and a move back by −10, 10 gives kMax − 10, kMin + 10. That last step shows a saturated value still moves normally. A 4 × 8 picture aligned with modes 2, 2 at kMin, kMin + 3 holds its offsets at kMin. Aligned with modes 1, 2 at 10, 10 it gives offsets 8 and 2, so everyday results do not change.